The trace viewer has two problems. First, the elapsed-time columns in the events and screens lists do not reliably show the time since the row above. Records that add no row, such as waits, the raw screen-change event and AIDs, should still pass time. A clear should restart the count, and re-listing the screens should not change their values. Second, saving a trace whose temporary spool lost records fails silently or misleadingly, and a failed save can damage the file it replaces. Saving must say what is missing, ask before saving a partial trace, and keep the old file when writing fails.

Today the decoder copies every record into a spool file in the temporary folder, and Save copies that spool to the chosen name. Before this work, ClearTrace only dropped the spool if one existed, SaveSpool answered with a bool, and the frame showed a bare "Cannot write" plus the file name when that bool was false. Nothing tracked how many records arrived compared with how many reached the spool. If the temporary folder filled up partway, Save quietly wrote a shorter trace and gave no reason. I want the decoder to count records received and records spooled, and to remember the spool's error. It should stop spooling at the first record it cannot write, because anything written after that gap would give a file with a hole in it.

On the frame side, the save path checks those counts before it asks for a file name. If nothing was kept, it reports that there is nothing to save. If only part was kept, it asks a Yes/No question under the title "Save Trace" that gives the missed count, the total, the spool error and the number of records it would still save. I ask first so that nothing incomplete replaces a file the person may choose. Write failures now come back as exceptions from SaveSpool, and ShowErrorOf around the Save action turns them into the error text. The write itself probably goes to a copy that replaces the target only when the copy is complete. That keeps the old file and leaves no stray copy behind, but I still need to confirm it in the decoder.

For this frame's tests I add two cases. The save case spools one record and then a second record under a one-byte size limit. Answering No must show exactly the incomplete-trace question, with "the last 1 of the 2 records" and "the 1 record before them", and must leave the old file untouched. Answering Yes under a four-byte limit must give three prompter entries. The last of them must be the "Cannot write file" error ending in "File too large", and the old content must survive. A further save with room must produce exactly the first record's entry, and the temporary directory must hold only the target file.

The elapsed-time fix adds a previous-row time to the decoder, shared by both lists and reset by ClearTrace. I prefer one shared time over a time per list or per record. The wanted column is "time since the row above" in the combined history, and records that add no row must not restart the count.

The elapsed test pins down the edge cases I expect to get wrong. A wait from 500 to 7502 adds no row, so the system-unlock event shows 7503 ms counted from the connect. A screen row goes in before its own OnScreenChange event row, so that event shows 0 ms and the screen shows 97 ms. The send-AID row counts 100 ms from that screen, and the next screen counts 300 ms. After a re-list notification the screens column must read the same as before, and a later event at 9000 must show 1000 ms from the last screen at 8000. After ClearTrace, the first event shows 0 ms again.

Other code changes along with this. The decoder tests move from a bool to the count SaveSpool returns and check the stop-at-first-failure rule. The window-level tests cover the question being asked before the file dialog, the nothing-to-save error, and a target placed under a regular file. A column-right-alignment quirk, with values padded like "  0 ms.", has to match the expectations exactly.